Several test files each define the same small pair of helpers: a still camera that clears its own 512×512 view and draws the scene, and often the same road backdrop of sky, grass, grey road and white centre line. The HUD golden tests, the TV caption tests, the garage goldens, the time-attack boards and others all repeat them almost word for word. Any fix to how these still frames are drawn has to be copied into every file, and the copies can drift apart. I want one shared still camera and one shared road backdrop that these tests use. Every golden picture must stay exactly as it is now.

In the HUD golden file, a local Backdrop renderable on layer 0 fills four rectangles: sky, grass, the grey road and the light centre line. A local Still camera, registered as "still", creates a gfx_View in its constructor and destroys it in its destructor. It sets a 0,0,512,512 viewport on activation, and on Render it sets the queue's view, clears it and draws the scene. Each test builds both on the stack, then adds and selects the camera with cam_Manager. The TV caption file holds the same two definitions character for character. The garage file, the HUD readout file and both time-attack files repeat the camera. Nothing is wrong with any one copy. The trouble is that there are many copies.

I will put the camera and the four-rectangle backdrop into a shared test-support header, as testsupport::StillCamera and testsupport::RoadBackdrop. Each file then includes that header and drops its local structs. There is also a cam_SceneCamera in the render camera code, and another pair of files can derive from it directly. That suits a file that wants a named camera, since its Still takes a name argument. These golden tests always use "still", so a ready-made test type with no arguments keeps the call sites short. StillCamera may well be a thin layer over cam_SceneCamera. I still need to check that cam_SceneCamera behaves the same way: same viewport, clear, then scene draw.

Not every backdrop can be shared. The time-attack result file paints only sky and grass. The TA boards file paints sky, grass and road but no centre line. Both keep their own Backdrop and take only the shared camera. Only the exact four-rectangle version becomes RoadBackdrop, so no picture gains or loses a stripe. The garage goldens never had a backdrop and simply swap the camera. In the readout file, DrawFrame keeps a static pointer to a camera that is created and added whenever no camera is current. Only the pointer's type changes, and that lazy, never-freed pattern stays.

Callers must not notice the change. The backdrop has to stay on layer 0 so the HUD (layer 25) and menus still draw over it. The camera has to keep the 512×512 viewport and the clear before the scene draw, or every golden shifts. Its name should stay "still" in case anything looks a camera up by name. After the move, this file may no longer need its direct includes of gfx_View and scn_Scene. I'll leave them unless nothing else in the file uses them.

No new test is needed. The existing goldens are the check: GaugesAtLapTwo, FaderAtFrameTen, the region menus over a race frame, SplitHudOfTwoCars, the TV scenes, the garage pictures and the TA boards must all match their stored images without being regenerated. If any of them differs, the shared helpers have drifted from the old local copies.